Fleet posts are filled from a pointer already offset into the save file plus a byte count, unlike the navigators, which are filled from the whole save image. Every caller must do that offset arithmetic itself. Filling the posts should take the same save image as the navigators.

Right now fillFleetPosts takes a pointer that callers have already moved to fleetPostOffset, plus a length. It reads every second byte and gives -1 to any post past that length. Both callers compute the same offset and pass fleetPostBytes. loadFleetPosts does this on saveImage, and the fuzzer does it on an image it has filled out to saveImageSize. saveImageSize starts at navigatorOffset and covers 205 entries, so it lies far beyond the post bytes. The length check therefore never fails for these callers, and the -1 path is dead. I should still confirm that the global saveImage always holds saveImageSize bytes, which it probably does, since fillNavigators relies on that too.

I'll make fillFleetPosts match fillNavigators. It will take the start of the save image and read from fleetPostOffset + 2 * post itself. That lets me drop fleetPostBytes and the -1 branch, and the header comment needs to change to match. The other option is to keep the length and have callers pass saveImageSize. That keeps a check that can't fail and still spreads the offset across callers. Both callers need updating. A test should check that post i comes from byte fleetPostOffset + 2i of the full image.